Loops that read a date, time, pair or tuple part through a word, such as `d/year` or `p/x`, fall out of the closed run. So do loops that pick from a block with a paren among the places, such as `b/(i + 1)`. Both then run the slow, plain way. These are common shapes in tight numeric loops, so they should run closed too. Results must not change: wherever the path would raise, meet a missing key, or hit a value a closed run cannot hold, the round has to give up and run plainly.

Today `closed_node` accepts a pick node only when `by_word` is false. A by-word pick reads its places through words, and only places written in the block are checked. The compiler now makes `d/year`-style paths into pick nodes with `by_word` and `named` set. Their `path` is the part's word, left unresolved. That word is not a variable that can change under the run. It names a fixed part that `pick_other` reads through `scalar_part`. So nothing needs checking as the round starts, and `closed_node` can accept a pick that is `!n.by_word || n.named`. `each_place` only visits get-word steps, so a named pick contributes no place words. That is correct, because the part's word is a plain word.

Paren picks (`Kind::pick_at`) are harder. Their places are computed by the paren children as the pick runs, so they cannot be read ahead of the round and checked. The runtime `exec_pick_at` asserts `g_restartable` and throws `Restart` on anything it cannot take. That means it is only legal inside a round that gives up. I allow it in `expression_node` only when `whole` is true and its kids pass, and I count it as a pick in `restart_round`. `restart_round` walks the children before the node's own switch. So a paren that changes something is seen as a change before the pick, and the round is refused as not fitting. This lines up with the runtime's assumption that no series changes before the last pick.

There is an alternative: leave `closed_unit` alone and trust `expression_node`'s `whole` guard. But `closed_unit` has a second route, where `objects_kept` and `writes_kept` alone make an expression closed without `gives_up`. A pick_at there would run outside a restartable round and trip the assertion. So I add a recursive `picks_at` test and require its absence on that route. The giving-up route keeps accepting it.

`words_of` and `each_place` must treat pick_at like a by-word pick. Its get-word places are heads the writes check has to see, because a set of that word elsewhere in the block matters. So `each_place` now walks pick_at steps as well. `words_of` includes them unless `picks` is false, which is the same rule pick nodes follow. `writes_kept(e, false)` and `objects_kept(e, false)` on the giving-up route then behave as they do for plain picks.

Several edge cases are worth noting. A paren may set the word being picked from, and `exec_pick_at` loads the holder before evaluating places, matching the path's order. A map is only read at the last step, and a missing key restarts. Any other combination restarts. A result outside `kClosedValue` restarts. For named parts, a map holder is left to the other path shapes at compile time, so `named` only appears on date, time, pair and tuple.

Tests should pin down several things. A loop summing `b/(i + 1)` should run closed with `gives_up` and give the same result as the plain run. Out-of-range and wrong-type places should give up cleanly. A paren that sets the picked word should see the old holder. A pick_at in a non-whole expression, or in a block that is not restartable, must not be marked closed. A loop reading `d/year`, `p/x` and a tuple byte should run closed. A tuple index out of range must still fall back to the path's own error.